Opening a long document in the calculator pane is slow. The whole text goes into the editor at once, and only the painting of answers is split into slices. On a file with thousands of lines the window stalls before anything appears. The first screen should show right away while the rest of the text arrives in the background. The pane stays read-only until the load is done, and the status bar should say it is opening. Saving during a load must still write the whole document. Lines that scroll into view after loading, recalculating or changing options must still come out coloured.

Today the document controller's ReplaceText cancels any run, calls setPlainText with the full text, and then starts PaintAllAnswersInSlices. The painting is sliced, but setPlainText with thousands of lines is one blocking step, so a big file freezes the window before the first slice runs. The slicing cannot help with the cost of getting the text into the document.

I want a new run kind, Loading, alongside Calculating, RemovingAnswers and Painting. LoadText will set only the first few hundred lines with setPlainText and restore the modified flag. The whole text goes into the Run, and a LoadSlice appends the rest in chunks at the end, cutting after a '\n' so that a "\r\n" pair is never split. Reusing the run machinery gives me the busy cursor, the progress and the read-only state for free. Like Painting, Loading must not be cancellable, because half a text is worse than a slow one. So the status-bar code needs one rule for what can be cancelled instead of checking for Painting alone, and it needs an "Opening" label. A Loading or Painting run still going when a new text comes in belongs to the old text. That run has to be ended rather than cancelled. The CancelRun comment should say that loading is not cancellable either.

FileSave must never write a partial document. So before writing, it has to finish the load at once by running slices until neither loading nor painting is under way. Saving with FileSaveAs probably needs the same treatment; I still need to check that path. Colouring lines by whether they are on screen needs a cheap test. LineInView works out the range from firstVisibleBlock and the line spacing, because lines never wrap, so it never forces a layout. While the pane is hidden, every line counts as in view. I'll also add LineAsWritten, so a recalculation rewrites only the answers that changed. That keeps the reloaded or recalculated document from redoing every line's formats.

The tests should load a few thousand lines into a shown pane, wait while Busy, and scroll to the end. Then they should check that every non-empty visible block has layout formats. The same check should follow a recalculation with the view scrolled to the middle, and an options change with the view at the top.